When an index is rebuilt, entries that point at or past the end of a document file that was cut short are dropped without a word. A run should report how many entries of which index were dropped against which document file, so the damage is visible.

The header declares lookups over the tag indexes and the open-document indexes. Nothing lets a caller learn how many old index entries lie past the end of a truncated document file, so a rebuild drops them silently. I will declare index_entries_past_end in this header, taking the old index File, its name, the entry size, the offset of the document offset inside each entry, the document File and its name. It returns the ready-made console and log line, or an empty string when nothing was dropped. I forward-declare File and include string and cstddef for this.

Edge cases: an open document's -1 is negative, so it never compares at or above the file's size. An entry whose offset field would not fit inside entry_size yields nothing. The index is read from its start and is seeked back to 0 afterwards. Counting is chunked and handles a trailing partial entry. The caller probably has to print the line on the console and write it to the log. Tests should check that the singular and plural wording is right, that an offset exactly at the end counts, that -1 and 0 do not count, and that a sound shop produces no message.